When a batch (silent) run asks for a report and no investor is loaded, it should not end with the same "Notice" a desktop user sees. It should end through the program's fatal path with one message, so scripted runs fail clearly instead of looking like a routine notice.

On the desktop, having no investor is an ordinary situation. The user gets a notice and goes back to the program. A batch run has nobody to read that notice. If RouteOutput treats the no-data case the same way whether or not state.Silent is set, a scripted run probably shows the notice and carries on as though nothing went wrong. I still need to check exactly where RouteOutput checks for data before I branch on Silent there. I don't want a second check somewhere else. The neighbouring case, an unwritable output file, already ends through the fatal path, and the no-data case should match it.

The test sets up a ReportHarness with Silent on and RptSummary set to 1, and adds no investor. It routes to kDestFile and expects ProgramEnded. It should also pin down that exactly one message is shown and that its title is not "Notice". That catches a run that shows the notice and then also goes through the fatal path, which would produce two messages. The desktop behaviour stays a notice and is not part of this test.